The search benchmark compares each screen's measured time with a baseline taken from the database engine alone. The engine runs that baseline in a tight loop of its own, so it always finds the processor's caches warm. The screen's measure starts right after a dialog has been built and painted, so it starts with the caches cold. This makes the overhead we attribute to the screen look larger than it really is. I want the engine baseline taken under the same conditions the screen's measure starts from. The old warm-loop figure should still be reported alongside it for comparison.

Today `medir` simply repeats `f` `veces` times and times each run, and `motor` wraps either a libpq round trip or a SQLite step loop in that. In `benchBusqueda`, the baseline is computed by calling `motor` directly: on a server it pages the translated statement with `pagina(traducida, kPrimeraPagina + 1, 0)` and reads all rows, otherwise it steps `filas` rows. Those repetitions run back to back, so from the second one on everything the engine touches sits in cache. The screen's timings, meanwhile, come after the dialog from `fabrica` has been created, and for a search also shown, activated and filled in. So the two numbers are not measured from the same state.

I'd rather not try to flush caches artificially, because that would depend on the hardware and not reproduce what the screen actually sees. The honest fix is to do the same work the screen's measure follows, untimed, before each engine repetition. So I give `medir` an optional `antes` callable that runs before the timer starts, and thread it through `motor` with a default of empty, so every other caller keeps its current behaviour. In `benchBusqueda` the preamble builds the dialog with `fabrica(nullptr)`. When the case isn't a search (`c.buscar` false), it drops the dialog straight away, since building it is all that precedes the measure. Otherwise it shows and activates it, processes events so painting happens, and calls `c.preparar`. The dialog lives in a `unique_ptr` that each iteration resets, so each one is destroyed once the next has been built. It has to be reset again after the loop so no window lingers into the next case.

To avoid duplicating the server/SQLite choice, I hoist the paged-or-plain statement and the row count into locals, `paraMotor` and `filasMotor`, and use them for both runs. The row's note then also reports the plain looped engine time, formatted to two decimals, next to the row count. That way the cold baseline can be read against the warm one. It costs a second set of `veces` engine runs per case, which is acceptable for a benchmark.

Edge cases: an empty `antes` must not be called, hence the check in `medir`. On the server path the preamble runs while the libpq connection is already open, which is fine. A check should confirm that `antes` runs exactly once per repetition and never inside the timed span, and that `motor` without the extra argument still times the same thing as before.